The sources do not consistently follow the project's formatting style: include order varies, and some lines run past the column limit while others are wrapped by hand. Running the formatter over the tree should produce no changes, so that future edits show only real changes and not layout noise.

In shortcut.cpp, windows.h is included before objidl.h and shlobj.h. Inside createProgramsShortcut, the MultiByteToWideChar test and the file->Save call share one line that is longer than the other code. Other files have the same problems: a test includes windows.h ahead of gtest, array and initializer rows are aligned by hand, and some calls are wrapped at different widths. I plan to run the formatter over every file instead of fixing these by hand, so the result matches what the format check expects. In this file, that sorts windows.h into alphabetical order after shlobj.h and moves the Save call onto its own line under the if.

The behaviour of the code does not change. The one real risk is the include order. objidl.h and shlobj.h now come before windows.h, so each file has to compile that way. Those headers probably include windows.h themselves, but I need to confirm that with a build. If it fails, a separate include block for windows.h would keep it first. My test is a clean build with all existing tests passing, plus a formatter run that reports no differences.